Key codes are defined separately in several places: the lightbar menu, the text viewer and the line editor. Each declares its own copies, with different types and names. The same keys should come from one shared definition, so the values can't drift apart and new screens can reuse them.

Right now the menu file has its own anonymous-namespace Byte constants: KeyUp 72, KeyDown 80, KeyHome 71, KeyEnd 79, KeyPgUp 73, KeyPgDn 81, KeyLeft 75, KeyRight 77, plus KeyCtrlA, KeyBackspace, KeyEnter, KeyCtrlY and KeyEsc. The text viewer repeats many of these as char constants and as an ExtendedKey enum with bare names like Up and F1. The line editor has yet another Byte set. I'll move everything into one console header, key_codes.h, and include it in each file. In the menu file I only delete the local block; the names it uses stay the same.

The values in the shared header have to match the old ones exactly: 72, 80, 71, 79, 73, 81, 75, 77 for the extended keys, and 1, 8, 13, 25, 27 for the plain ones. The viewer compares chars and the menu compares Bytes, so the header's types have to work in both kinds of switch. The viewer's case labels get the Key prefix. A test should feed each key to the menu and check that navigation, Enter and Esc still return the same results.